Dialogs store volumes in cubic feet and lengths in inches, and their entry fields show and read those units whatever display unit the user has chosen. Someone who has switched to metric still sees "ft3" or "in" values and has to type imperial numbers. Fields holding a volume or length should show the value in the chosen unit and read back what is typed in that unit. The record should keep its own unit. Pressing OK on an untouched field must not change the stored value. Range checks and their error messages should use the unit the user sees.

DataExchange moves values between line edits and dialog members. It has Number, a ranged Number, Integer and OptionalNumber, and all of them work on the raw stored value. Display writes NumericText::FormatNumber of that value, and reading parses the text back unchanged. Nothing knows about UnitChoice, so a metric user gets imperial fields. The port calculator's diameter and length, and the view's V1/V2 fields, need the same values in centimetres or litres when the user chooses metric.

I'll add overloads that take a DisplayUnits::Quantity, keeping the record's unit in the member and converting only at the field. Converting inside every dialog would spread the conversion across callers, and the unconverted overloads stay for plain numbers. Writing is simple: format UnitChoice::ToDisplay(quantity, value). Reading has a trap. ToDisplay followed by FormatNumber and then FromDisplay does not give back the exact stored double, so OK on an untouched metric dialog would nudge the value. A shared private helper, ReadShown, compares the field text with the formatted display of the current value. When the unit really converts and the text still matches, I keep the value unchanged. In either case it runs the normal Number read into a display-unit double. The caller then converts back only when the text differs. When the unit doesn't convert, nothing is ever marked kept, and the value is the parsed number.

For the ranged overload, the bounds are stored in record units. Both the comparison and the message go through DisplayUnits::DisplayBound, so the user sees limits in their own unit. The check runs on the shown number, against the converted bounds. I keep the existing behaviour that the value read stays in the copy even when it is out of range. The condition is written as a negated in-range test so that NaN also fails. OptionalNumber with a quantity treats blank text as reset. Otherwise it reads into a temporary seeded from value_or(0) and assigns it only on success. The header needs core/units/DisplayUnits.h.

Tests should check that display shows converted text in metric and unconverted text in imperial. Leaving the field alone must keep the stored double bit-identical. An edited metric value should convert back to ft3 or inches. Out-of-range input should fail with the converted bounds in the message. A blank optional field should reset.